Placeholders created in a sync root come out readable by every user on the machine: files get 0644 and folders 0755. The same holds for the layer's registration and backing data, which can even end up under the shared temp folder when neither XDG variables nor HOME are set. These hold the user's decrypted files and their names, so they should be the user's alone. New placeholders should be private to their owner, and without a home for its data the layer should report an error rather than use a shared folder.

Right now `create_placeholders_in` makes folders with `::mkdir(target, 0755)`. Files go through `create_file_whole`, which opens an `O_TMPFILE` in the directory with 0644, or, when the filesystem rejects that with EOPNOTSUPP, EISDIR or EINVAL, through a fallback `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and 0644 again. The umask can only take bits away, so group and others keep read access on most systems. The fix is to ask for 0600 and 0700 at creation. I prefer that to a `chmod` afterwards: there is no window with looser bits, and since every file is created with `O_EXCL` or as an anonymous tmpfile, it never already exists with other bits I would have to tighten.

The same concern covers the layer's own folders. I add a helper that creates a folder chain and tightens each directory from a given top down to 0700, and it refuses anything that is not a directory. The registry lock and the FUSE backing folder use it. Both `registry_file_path` and the backing path currently fall back to `fs::temp_directory_path()`. They should return empty or no path instead, and `load`, `store`, the lock and `mount_front` have to treat that as "no folder" and return a clear kFileNotFound error, while `restore_backing` treats it as nothing to restore.

A test should set XDG_STATE_HOME and XDG_DATA_HOME to a temp dir, pre-create the layer's folders with 0755, and register a root. It should check that the state folder ends up 0700, and that a new placeholder file reads 0600 and a new folder 0700. Where FUSE is available, it should check the backing folders too.